The detail column keeps stale state when the selection moves. If I open a bookmark from a tag's list, pushing a page, and then pick another destination or switch lists in the sidebar, the pushed page and the Back button stay. The inspector then shows the old bookmark instead of the new selection. Marking a bookmark read or unread from its row's context menu has a similar gap: the row should stay selected, and the detail pane's "Mark as Read"/"Mark as Unread" label should follow the new state. Selection and detail column should always agree.

Today, setting a new selected detail destination only replaces the column's root page. The pushed pages stay, so `pushedPages()` keeps its size and Back stays visible. The test for pushed pages even states this on purpose: "Selecting another destination does not clear the stack." The inspector follows whatever sits on top. While a pushed page covers the root, a new selection leaves the form on the pushed bookmark. The existing test had to clear the stack by hand with `setDetailNavigationStack({})` before carrying on. That is the behaviour I want to drop. A new selection means "show me this", and a page left over from the previous root no longer means anything.

So the rule becomes: a new selected destination resets the column. The pushed pages go, `topPage()` is `rootPage()`, and Back is hidden. I would rather clear the navigation's detail stack together with the selection than only tidy up the view. If only the view were cleared, `detailNavigationStack()` and the column could disagree, and the next append would bring back ghost pages. With the reset done in navigation state, the inspector follows for free: once nothing is pushed, the root's bookmark is on top, so selecting `second` loads `second` into the form. The hidden-inspector case must not change. When the sidebar is off, the form stays empty whatever is selected.

Switching lists in the sidebar is the same problem one level up. Going from the tags list to all bookmarks should clear `selectedDetailDestination()` to nullopt, because the new list has no selection yet. The root kind should become empty, and the pushed page and Back should go. I need to check whether changing `selectedListType` already clears the selection. If it does, the reset comes from the rule above. If not, it has to clear it. There is also an edge case: clicking the same row in the tag's list twice must not push a second copy of the page. The reset and the push path must not turn a repeated click into a duplicate.

The context-menu mark is a separate issue. Triggering "Mark as…" from the row's menu changes the bookmark on the server and then, probably, reloads the list. That reload is the likely way the selection gets lost. It may also leave `selectedDetailDestination()` holding a Link with the old `unread` flag, so the pane's mark action keeps the stale label. After the reload settles, the row for the same id should be selected again. The selected destination should be updated to the fresh Link, with the same id and the flipped `unread`, and the pane's action text should flip with it. Matching by id, not by row index, matters because the row's position may change after reloading.

Other code that relies on the old "stack survives selection" behaviour needs a look. One example is the test around the pane kept for the next bookmark. Anything that sets the selection while meaning to keep a pushed page would also be affected. Updating the destination after a mark must not count as a new selection that resets anything. It is the same bookmark, so a pushed page over it, if any, should probably survive. I will check that path separately.

Tests should pin down several things. For the existing pushed-pages test, selecting the empty destination must leave no pushed pages, the root on top, and Back hidden. For the inspector test, the form must load the new selection after a push, with no manual stack clearing. A new test should click through the sidebar from tags to all, check the destination, root kind, pushed pages and Back, and check that clicking the same row twice pushes one page. A data-driven test should cover both marked read and marked unread from the menu. It should wait for the server and for loading to finish, then check the selected destination's id and `unread`, exactly one selected row with that id, and the pane's label.